In the journal window, rows whose last weight falls below the alert share of the initial weight are only tinted. The tint is lost when the row is selected, and nothing explains what it means. The mark should stay visible on a selected row and should say why the row is marked.

In JournalWindow::refresh, each row computes `marked` as `share && *share < alertShare`. For a marked row, every cell only gets `setBackground(kMarked)`. The selection highlight probably paints over that background, so a marked row looks like any other row once it is selected. The colour also carries no explanation. I would rather not replace the selection colours or style the table through a delegate. Instead I add a small helper in the anonymous namespace that keeps the background, makes the item's font bold, and sets a Russian tooltip stating that the last weight is below the given percentage of the original. The threshold goes through QLocale so it uses the same locale as the grams formatting above, though without its fixed two decimals.

The helper takes the item by reference and receives alertShare, so the tooltip shows the same threshold that the comparison uses. Rows where `share` is empty, or at or above the threshold, stay unmarked. A test should check that a marked row has kMarked as background, a bold font and the tooltip on every column, and that an unmarked row has none of these.